Today the unwrapper always packs each map at the width and height given in the settings. A user who wants a consistent texel density across objects has to guess a map size by hand. Instead, the user should be able to ask for a texel density in texels per scene unit, and the tool should pick the smallest square map that holds each group at that density. The map is capped at a maximum size and is a power of two unless the user allows any size. When a group does not fit in one largest map, it should spread over more maps. The chosen size should be reported back, along with any decisions the tool made on its own.

The Unwrapper takes the width and height from UnwrapSettings and runs unwrap_map for each map. MapReport holds triangles, charts, coverage, stretch and timings, but not the size a map ended up with. Nothing lets a caller state a density. The packer now has a pack_chart_set_at_density entry point that picks a side up to max_size for a DensityFit, and pack_chart_set can report the scale it used. The Unwrapper needs a way to receive the request and act on it.

I'll add a public DensityRequest (density, max_size defaulting to 4096, any_size) on the Unwrapper, where density 0 means the settings' size stands. I'll also add a notes list for decisions the run makes by itself, such as adding a map. The per-map loop moves into unwrap_maps. A separate unwrap_maps_at_density takes the map count and settings by reference. It estimates how many maps are needed, and when a map does not fit it tries again with one more map. At the end it brings all the maps to one size and writes the chosen side into the settings' width and height, so the command can print the size. I'd rather not hand the density deep into unwrap_map. An object that cannot fit even alone at max_size is a hard stop, so object_too_big is [[noreturn]] and takes the map for its message. current_map_ tracks which map is in progress. MapReport gains width and height so each map's texel size is recorded.

Tests should check several things. Density 0 behaves as before. A small group gets a power-of-two side no larger than needed, or an arbitrary side when any_size is set. An oversized group splits across maps, adds a note, and leaves all maps the same size. A single object too big for max_size fails instead of looping forever.